Lyrics fall behind the music when records are timed closer together than the playback tick. Only one record is drawn per tick, so a backlog builds and pieces appear late. Every record that is due should be drawn in that tick. Two other problems: when a track's lyrics file is refused or lyrics are off, the previous track's page stays up as if it belonged to the new track. And a next track started from a tick inside a load's message box can have its lyrics undone by the outer load.

Today LyricsPlayback does the reading itself. loadAtPlay scans the whole file, seeks back to the 11-byte FirstRecordOffset and calls readRecord(Advance::FromTrackStart). After that, each tick draws the pending text once isDue says the disc has reached NextRecordTime, then reads one more record. The header states the rule: at most one record drawn and one read per tick. When pieces come 1 to 3 frames apart, that is 13 to 40 ms against a 50 ms tick, so the gap only grows.

I will move the scan, the first read and the per-tick stepping into a LyricsStepper that works on reading_ and the LyricState. This replaces the Advance enum, scanWholeFile and readRecord. Then loadAtPlay just calls stepper_.start(), and isDue delegates to LyricsStepper::isDue. I could loop around readRecord inside the tick instead, but that leaves start-up and catch-up split across two places. One stepper holds the whole read/draw cycle, including commands it may hold back. Because of those held commands, the load must clear HeldCommands along with PendingText.

Loads have two more edge cases. A box inside lookup or openAndCheck runs ticks, and one of those ticks may start the next track, whose load runs nested inside this one. A loadCount_ counter lets the outer load see it has been overtaken and return without touching the lyrics that now stand. When lyrics are inactive or openAndCheck refuses the file, clearDisplay calls FormResize on the display, if it still exists, so the emptied state shows. The timing benchmark must stop assuming one record per tick. It should find the pending record by NextRecordTime and count every record before it as drawn. Tests should pin down three things: several due records drawn in one tick, an emptied display after a refused file, and nested lyrics surviving the outer load.